The test fakes and the surrounding project code do not match the project's formatter. Trailing comments sit at uneven distances from their code, and some calls run past the column limit or wrap in a non-standard way. A formatting check, or the next person who runs the formatter, produces unrelated churn. The goal is for these files to pass formatting cleanly with no change in behaviour.

In this file of test fakes, several member declarations carry trailing comments that are padded by hand. The comment on `ModuleManager::module`, the one on `Project::answersPR` and the one on `ServiceSettings::manager` each have extra spaces so they line up with neighbours that the formatter does not treat as an aligned block. The formatter collapses each of them to the standard two spaces. I won't realign the neighbouring comments by hand, because the formatter would undo that on its next run. I'll accept its output as the standard instead.

The same pass touches other files. In `DesignProject::QueryInterface`, the `AnswerFirst` call gets re-wrapped. In the partition-library test, a long `EXPECT_EQ` is split across two lines. None of these edits changes any token, default value or logic, so no new test is needed. The existing tests only need to keep passing, and running the formatter a second time should leave every file unchanged.